Requests with a chunked body cannot be read today, because only Content-Length bodies are supported. Requests whose body length is ambiguous or unknown, such as Transfer-Encoding sent alongside Content-Length, Content-Length values that differ, or an unsupported transfer coding, are not refused properly. These should get a 400 or 501 answer, and the connection should then close, as RFC 9112 section 6 requires. A slow client can also hold a connection open indefinitely by trickling its head or body. The head should have a time limit and the body a minimum rate, so one slow client cannot tie up the server.

Right now readRequest reads the request line, the headers and a body framed only by Content-Length. The errors it can raise are InvalidStatusLine, NegativeContentLength, and the three limit refusals: LineTooLong, TooManyHeaders and ContentTooLarge. The server answers none of these and simply drops the connection, and the existing test confirms that "GARBAGE" gets no answer at all. Transfer-Encoding is probably not looked at, so a chunked body would be misread as no body, and its bytes would be parsed as the next request.

RFC 9112 section 6 treats some framings as making the end of the body unknowable. These are Transfer-Encoding together with Content-Length, conflicting Content-Length values, and a coding other than plain chunked. The server has to answer those and then close. I will add three cases to the HttpParserError variant: AmbiguousLength, UnsupportedTransferCoding (which carries the coding for the message) and MalformedChunk. I will also add an answerStatus() accessor that returns 400, 501 or nullopt. That way the server asks the error what to do and does not pattern-match the variant itself. I could instead put a separate exception type or a status field on every case, but one variant keeps operator== and what() uniform. Writing answerStatus with a visitor whose final branch static_asserts the remaining types means that any future case fails to compile until someone decides its status.

Chunked reading needs some care. Chunk sizes are hex, and extensions after ';' are ignored. I will check the running size against maxBodyBytes at each digit so the sum cannot overflow, and raise ContentTooLarge. Each chunk must be followed by an empty line. Trailer lines are read, dropped and counted against maxHeaderLines. The timing limits belong to the socket for the duration of one request. A guard that limits read time and always lifts it again keeps an exception from leaving the socket limited. The readRequest comment should describe the head timeout and the minimum body rate.

The tests should pin down three things. First, a keep-alive request with both chunked and Content-Length gets exactly a 400 with Connection: close, and gzip gets a 501. Second, the old malformed requests still get no answer. Third, a head that trickles past headerTimeout, or a body sent below minBodyBytesPerSecond, is dropped without a response, while a prompt head is still served.